The slip entry window ("Von Tippreihen zum Spielschein") builds its own window frame, toolbar, close button, pin button and emblem by hand. That code is repeated almost word for word in the main and screenshot windows, and the copies already differ in small ways. Its grid also keeps tip rows in a private object of its own rather than in the form the rest of the program uses. Long file names are cut off in the "Datei" boxes. The window should look and behave like the others. Long file names should shorten visibly but still be read in full. The rows should be handled like rows everywhere else, so copying to the evaluation and saving stay consistent.

TFEingabe sets up its own window. It passes a list of window flags to QWidget, sets the title and a fixed size, places itself with ui::placeWindow against a default WindowPos, and lowers a "Surface" widget behind everything. buildTopBar then builds a 40-pixel bar by hand: a close button wired to BCloseClick, a bold title, a pin button and an emblem label. TFGewonnen and TFAbbild each carry near-identical copies of the same thing. I want all of them to derive from one shared window frame that owns the client size, the placement and the top bar. Then this window only says what its bar holds: close button, title, stretch, position button "bsSkinSpeedButton13" and emblem "bsSkinSpeedButton5". BCloseClick, kTopBarHeight and the QHBoxLayout include go away. The first explanation label now starts from the bar's own height constant.

The data side has the same problem. EntryGrid is a QObject that wraps a TipTable plus the LDatei and LReihen strings. It emits labelsChanged, tableAboutToChange and tableChanged, and the window forwards those to TipGridModel by hand. Every operation lives on it: takeImport, checkCanSave, saveSlip, checkCanCopy, copyTo and clear. I am replacing it with a plain tip document held in rows_ and a handful of free functions working on that document. This is the same kind of object the evaluation model exposes through rows(). The model attaches with setDocument, and a shared helper binds LDatei and LReihen to the document. Copying to the evaluation then becomes a copy from one document to another, rather than a method that knows about BetModel. The 35 numbered empty rows that EntryGrid used to create in its constructor now have to be set up explicitly at the start of FormCreate, before the grid model sees the document.

The hand-written destructor existed only to detach g1Model_ from the table before grid_ died. The model is a child object, so it outlives the members. With setDocument that ordering still matters. I need to check that the model or the document handles it before I drop the destructor. Otherwise the model would hold a dangling document during teardown.

The file name boxes are the user-visible part. LDatei0 and LDatei become elided labels, so a long path is shortened on screen. That introduces an edge case: LDatei0's visible text is no longer the real name. BAuslesenClick therefore has to pass fullText() to the import, and BOpenClick and BDelClick have to set and clear through setFullText. If I left a plain text() call anywhere, the slip would quietly record a name with an ellipsis in it. The local makeValueBox with its white box style goes. LZeilen becomes an ordinary centred label, presumably styled from the shared look. I am also dropping the explicit TipCellPainter delegate in setUpGrid, so I need to confirm that InitTipGridHeaders or the model still paints plain centred white cells when there is no winning row.

Some of the wiring stays where it is. The text field's insert filter and M1Change stay the same. The pin button still saves the window position under objectName(). TFGewonnen gains an entryWindow() accessor that creates TFEingabe lazily with its model, so the entry window now hangs off that window.

Tests should pin down the following. A fresh window shows 35 numbered empty rows and "0" in LReihen. Reading a field fills the grid, and LDatei shows the full name of the loaded text file even when it is elided. Clearing the grid resets both labels. Saving and copying refuse an empty grid. Copying puts the same rows into the evaluation. Deleting the field text clears the stored full name as well as the visible one.